The fuzz oracle decides whether a line holds a keyword by calling the parser's own case-insensitive search. A bug in that shared search would therefore hit the oracle and the parser alike, and nothing would catch it. The oracle should do its own keyword check: ASCII letters compare without regard to case, and every other byte must match exactly.

At present `Holds` hands `text` and the keyword to `ascii::FindNoCase` and tests the result against npos. The fuzz target compares what the header scan says with what the lines say. If both sides go through the same matching routine, that routine is trusted rather than tested. So I give the oracle its own matcher. It runs `std::search` with a predicate that folds only 'a'–'z' to upper case. All other bytes, including bytes above 0x7F, must be equal to match. That is the rule I want to pin down, and it is narrow enough to read at a glance. The keywords in `kKeywords` are all upper case, so folding both sides is enough.

I also change the keyword parameter from `const char*` to `std::string_view`, which fits `std::search` over iterators. The existing calls that pass the entries of `kKeywords` still convert implicitly, but I should check them. I also need to confirm that `<algorithm>` is included.

Edge cases: a keyword sitting at the very end of the text, text shorter than the keyword, and non-ASCII bytes, which must never fold. The fuzzer already aborts when the scan and the oracle disagree, so a divergence in the parser's search will now show up as a failure.